The search module's header offers a helper that takes hidden nodes out of the selection and focus, but ApplySearch already does this for every search. The public interface should hold only what callers need, so that nobody calls the step separately or depends on it.

At present LeaveHiddenOutOfSelection is declared in the header next to SearchKey and ApplySearch, and it is defined at the bottom of the file as a free function. ApplySearch calls it as its last step before returning the hidden count. The header comment on ApplySearch already promises that a hidden node leaves the selection and the focus, so the helper has no job outside that call. I will move the definition into the file's anonymous namespace, above SearchKey, and drop the declaration from the header. Placing it above ApplySearch also keeps it defined before its only use.

Before I do that I need to search the project for any other caller, because removing the header declaration breaks every call outside this file. Any such caller should probably call ApplySearch instead. The body stays as it is: it opens a TSelectionChange, deselects every selected node that is not shown, and clears the focus if the focused node is hidden. A test should check that after ApplySearch no selected node and no focused node is hidden, and that the returned count is unchanged.